Spot numbers in subdivided areas are capped at 100000 today. A larger number is rejected as a bad spot, even though content files may use any positive 32-bit number. The cap should go. Then entering an area must not take time or memory in proportion to the highest spot number, since one row can set the count near the 32-bit maximum.

Today `find_entry_spot` walks every spot from 1 to `area.spot_count`. For each one it checks all four directions to find the exit that leads back to `previous_area`. That was bearable only because the reader refused spots above `kMaxSpots`. Once that bound is dropped and the spot-exits store holds sparse rows, the loop could run billions of times. So I let the exit table answer the question itself through `find_exit`. It gets the wanted exit and the last spot to consider, and returns the spot and direction, from which I take `(direction + 2) % 4` for facing as before. I cap the last spot at the smaller of `spot_count` and `spot_exits.size()`, done in 64-bit before the narrowing cast.

The fallback to spot 1 when nothing matches stays as it is. The search must keep the old preference for the lowest matching spot and, within that spot, the lowest direction. A test should pin that order down, along with entry into an area whose spot numbers are near the maximum, without the whole range being walked.